Reading a row into a plain record struct always goes through the generic path: every column is first copied into an intermediate array of column values, spilling to a heap vector when the table is wide, and only then written into the record. For the common case of a modest table read without a row descriptor, this intermediate step is pure overhead on a hot path. Reading such records should go straight into the struct, with the same results, including the same out-of-range error message.

Right now `readRecord` always fills a `ColumnValue` array. It is `stackValues` when the column count fits `kStackColumns`, and `heapValues` otherwise. That array is then converted into the caller's record, and the conversion is where a stored integer too large for a 32-bit field is reported through `outOfRange` and `db::kValueRange`. When no `ZRDBRowBase` descriptor is involved, that intermediate copy buys nothing. I want a direct read on the statement itself, bounded by a `Statement::kDirectColumns` limit. Wider tables, and reads that use a descriptor, keep the existing path.

The direct read, `Statement::readRecord`, forwards to a `readRecordWith` helper, alongside the way `readRow` forwards to `readRowWith`. It returns a negative value on success, or else the index of the first column whose value did not fit, writing that offending value out. `readRecord` then builds the error with the same `outOfRange(statement, def, column, value)` call, so callers see an identical message and code. Text truncation must also match the generic path, so the local `fittingLength` moves into `db::engine`, where both paths can share it, and this file takes it through a using-declaration. A single definition keeps the two paths from drifting on NUL stops, the `capacity - 1` cap, and never cutting before a UTF-8 continuation byte.

Tests should compare the direct and generic paths field by field: integers, text that needs truncating in the middle of a multibyte character, embedded NULs, and an out-of-range integer in a non-first column. The range error should give the same column and text either way. They should also check a table just over `kDirectColumns` and a read with a descriptor, to confirm both still take the old route.